The lane-parallel voice engines currently work on the eight slots in place every frame, so each frame gathers slot state into lanes and scatters it back again. Across a stretch of frames where no note starts or stops, that shuffling is wasted work. Rendering should avoid it there while sounding exactly the same.

Today every engine apart from Pluck and the Sampler runs the eight slots side by side, slot k in lane k, in three passes: phases, then the engine over every lane, then envelopes, filter and mix. A lane that is not sounding is still computed and keeps its old state. Per frame, the slot state is probably loaded into lanes and stored back, and most of the time nothing about which slots are active changes between frames. So I want a run path, renderVoiceRun, for a stretch of frames with no note coming or going. It keeps the slots' state in lanes from frame to frame and writes it back once at the end. The single-frame path, renderVoices, keeps working on the slots in place. I prefer this to caching lanes globally, because note starts and stops mutate slots directly and would leave such a cache stale.

The run has to end at any note on, note off or voice steal, and most likely at a control change too, because `voiceControls` is rebuilt only when a control moves. How the caller cuts the block at those points, and that Pluck and the Sampler stay scalar, still needs a look. A test should render the same event stream once through runs and once frame by frame and require identical samples and identical slot state afterwards, including for silent lanes and for runs of a single frame.